Icons and pictures (window icons, shape and variant button icons, the shape picture in the sub-shape window) are each read from disk in their own way. A file that loads in one place may fail or behave differently in another. All of them should be read the same way, with missing or unreadable files handled the same everywhere.

Today SubVorm builds button icons straight from a path with QIcon(path). In showPicture it loads the bitmap into a QImage, but only after a QFileInfo check that the path is a regular file. HoofdScherm makes a QPixmap from the path, and ZanTof makes its window icon with QIcon. Each one relies on Qt's default handling for that class, so format support and failure behaviour can differ from place to place. I want one shared platform helper, with readPicture returning a QImage and readIcon returning a QIcon, and every call site going through it. HoofdScherm then wraps the image with QPixmap::fromImage.

With that, the QFileInfo check in showPicture moves into the helper, and the QFileInfo include can go. I need to confirm that readPicture returns a null image for a directory, a missing file or a decode failure. The existing picture.isNull() check depends on that to show the missing-picture message, so that message still has to appear for all three cases. An empty path from findFile still gives no icon. A test should pin down these cases: a null image for a missing path, a directory or a corrupt file, and a non-null image and icon for a valid file.